Large tally records are slow and heavy. Every cell of the grid is kept as its own string, even though almost all cells are small counts, so a record with thousands of followed players costs a string per cell to read, count and print. The whole plain layout must also be in memory before it can be parsed, even when it arrives block by block from a decoder. I want records held compactly and readable from pieces as they arrive. Every cell's text must still read back exactly as written, and counting, following, dropping and saving must behave as before.

Today TallyRecord keeps `m_rows` as a QList<QStringList>, one QString for every cell. `count` parses the text on each call, and `addOne` presumably writes the new number back as text. Equality is a plain comparison of the row lists. That is simple, but for a record of thousands of rows it means thousands of small heap strings, and `fromPlain` can only start once the whole byte array is there.

My plan is to store the grid column by column as vectors of a small `Cell`. A cell whose text is a count written plainly, such as "0" or "17", holds that number directly. Any other text (names, mostly) is a span of one shared `m_text`. I considered keeping QStrings and interning or sharing them, but that still leaves a string object per cell. Splitting into numbers and one text store is what makes reading, counting and printing cheap. Because the storage no longer maps one-to-one onto the text, `operator==` has to compare what the cells say, not how they are held. I am also adding `heldText`, a view with no copy for text cells, so the table printer can avoid allocations. The table function will probably end up producing UTF-8 bytes, and its test then needs converting, which is worth checking.

The hard part is the definition of "plainly written". Text must round-trip byte for byte, so only the canonical form can become a number. "007", "-0", " 7", "7 ", "+7" and "-" must stay text, yet each still counts as it did before ("007" as 7, "-0" as 0). "2147483647" and "-2147483648" are canonical and fit in an int, so INT_MIN has to be handled without overflow. "2147483648", "12345678901", "" and "lots" stay text and count as 0. A name such as "42" becomes a count cell. Following, finding and dropping it must still work, and `heldText` on it is null. Incrementing at INT_MAX must stay at INT_MAX rather than wrap. That is an edge that per-cell text parsing probably never guarded.

Dropping rows leaves dead spans in `m_text`, and a text cell that becomes a count leaves one too. So `compactText` rebuilds the store once dead text is most of it. The risk is that the spans of surviving names end up pointing at the wrong text. A test should follow 400 long names, drop nine in ten, and check that `followed()` is exactly the kept list. After that it should count a game, start a session, round-trip through the plain layout, and confirm `reset` equals a fresh record.

For streaming I am adding a reader class that the record befriends. It takes the total plain size up front, which bounds how many rows it can hold, then is fed pieces and finished. Lines may be split anywhere, including between the CR and LF of a line ending. The tests should feed the layout in every piece size from 1 to 40 bytes. They should cover CRLF input, LF-only input, and a layout missing its last five bytes, and in each case require the same result `fromPlain` gives on the whole. The cut layout must yield no record at all.

In the record tests, every case string goes into the name and all other columns of one row. I then check `cell`, `count`, `followed`, the exact `toPlain` bytes and a second round trip. INT_MIN in the expectations needs <climits>.